The differential test that runs generated expressions against both our regex engine and PCRE2 takes far too long when an expression backtracks catastrophically. PCRE2 runs with its default match limit, so it grinds for a long time before it gives up. Our engine is allowed five million backtracking steps. The test already skips runs where PCRE2 hits its limit, so those long runs add nothing to the comparison. I want both engines to give up early on such inputs, so the test stays fast without losing any useful coverage.

Right now each generated expression is compiled for PCRE2 with an ANYCRLF compile context, and pcre2_match is called once per start offset with a null match context. With no context, PCRE2 falls back to its built-in match limit. On our side, TRegExpr gets SetBacktrackLimit(5000000). The loop already treats PCRE2_ERROR_MATCHLIMIT as "no answer to compare" and continues. So a pathological expression costs a lot of time in both engines and still yields nothing.

The fix is to create one pcre2_match_context up front, next to the match data and compile context, and set its match limit to 200000. That context then goes to every pcre2_match call instead of nullptr. At the same time I lower our engine's backtrack limit to 1000000, so it also stops early on the same kind of input. A single context reused across the loop avoids allocating one per call. It has to be freed alongside the match data and compile context at the end of the test. I also add a short comment saying that both engines bail out early and that such runs are not compared.

The limits are counted in different units, so they will not trip on exactly the same expressions. That is a concern only if one engine finds a match that the other abandons. PCRE2 hitting its limit is already skipped. How our engine reports hitting its backtrack limit, and whether the test already skips that case, still needs a look. A lower limit could otherwise show up as a disagreement. The existing assertions still apply: zero disagreements, and at least three quarters of `count` expressions actually exercised. After the change the test should pass those while finishing noticeably faster.